On Linux, every place that shows a shortcut to a person uses the macOS glyph form, for example "⇧⌘1" or "⌃⌥Space". The recorder buttons in preferences do this, the status menu does too, and the menu shortcut text comes out as Qt's "Meta+Ctrl+Alt+O". Linux users read shortcuts as "Ctrl+Shift+1", with keys named as their keycaps are: Return, Esc, Left, Print, KP 7. Combinations should be shown that way everywhere. Modifiers should come in the order Ctrl, Alt, Shift, Super. Each label should use plain ASCII names with no glyphs. The glyph form can stay for internal use.

KeyCombo has two text outputs today. display() writes the modifier glyphs in the fixed order ⌃⌥⇧⌘ and then the key's name. keyName() looks the code up in the keyNames() table, which holds short names such as "1", "←" and "Space", and falls back to "key%1". The header says that the length of keyName decides whether a menu item shows the binding, so I can't change what it returns. Recorder buttons and menus show the glyph string, and that reads wrong on Linux.

So I'm adding a second, human-facing form and leaving display() and keyName() as they are. label() joins parts with '+'. The stored modifier bits keep their macOS names, so the mapping is: command becomes Ctrl, option becomes Alt, shift stays Shift, control becomes Super. The order is Ctrl, Alt, Shift, Super. keyLabel() checks a small override table called keyLabels() first. That table covers only the keys whose keycap name differs from the glyph-form name: arrows, Return, Esc, Backspace, Tab, Delete, Insert, Print, Scroll Lock, Pause, Num Lock, Home/End/Page keys, the keypad operators and digits, F16–F20, and code 10 as "<". Everything else falls through to keyNames(), so letters, digits, punctuation like ",", Space and F5 are shared with the glyph form. A code missing from both tables becomes "Key %1".

The edge cases are the keypad digits, whose codes are not contiguous (89 is 7, and 90 is F20), so I map them explicitly. Any key the X keycode table knows must get a non-fallback, pure-ASCII label.

Tests should pin down modifier order and the combinations of modifiers, including all four together. They should also cover keys with no modifiers ("Print", "Esc"), an override key ("Return", "Left"), a fallthrough key ("Ctrl+,", "Ctrl+F5"), a keypad digit ("KP 7"), and an unknown code ("Key 200"). A sweep over 0–255 should assert that every key known to toXKeycode gets an ASCII label that doesn't start with "Key ". Callers need updating too: the recorder button text and the status menu's shortcut text should switch to label(), and their tests should expect "Ctrl+Shift+1" and "Ctrl+Alt+Super+O".